The D3D submission benchmark quietly forces llvmpipe to render on the calling thread whenever LP_NUM_THREADS is unset. Anyone who runs it gets a configuration they did not ask for and cannot easily see. The benchmark should run under whatever environment it is started in. The workaround for loaded machines should be documented rather than imposed.

Right now `main` calls `setenv("LP_NUM_THREADS", "0", 0)` before `benchmark::Initialize`. Because the overwrite flag is 0, a user's own value wins. When nothing is set, though, every run silently drops llvmpipe's rasteriser threads. The justification in the comment above `main` is real: on a loaded machine those threads can busy-wait inside the timed submission at random. But that is a choice about the run environment, and the binary should not make it behind the user's back. The default run should measure llvmpipe as it is normally configured. An environment variable set from inside the process also depends on the driver reading it late enough. Setting it from the shell avoids relying on that.

So I drop the `setenv` call and its comment. I move the explanation into the header comment next to the run instructions, stating that LP_NUM_THREADS=0 renders on the calling thread and that both engines pay the cost alike. With `setenv` gone, `<cstdlib>` probably has no remaining users, so I remove the include. I still need to check that nothing else in the file needs it. There is no behaviour to unit-test. The check is that the benchmark builds and runs with and without the variable set from the shell.